Generating the access files ignores the project's password-hash setting. Every .htpasswd line is written as classic DES crypt, whatever the project names as its format (sha256, sha512, bcrypt, apr1) and cost. DES keeps only the first eight characters of a password, so a longer password is barely better than its prefix. Generation should hash with the configured format and cost. An unrecognised format should fall back to DES and say so in the log. The command-line generate should report which hash was used.

Right now WriteAccessFiles passes its optional hasher to BuildHtpasswd as it is. When no hasher is given, BuildHtpasswd falls back to what is probably plain DES, so PasswordHash and HashCost in ProjectSettings never reach the output. The up-to-date check in GeneratedFilesUpToDate has the same gap. It only keeps an existing hash when it is 13 characters long and DesCrypt reproduces it, so a project configured for apr1 would always look stale, or would look current for the wrong reason.

I want one place that turns the settings into a format and a cost. It trims PasswordHash, parses it, marks the result as unknown when parsing fails (which means DES), and runs the cost through EffectiveCost. The writer, the staleness check and the CLI summary all use that same choice, so they cannot drift apart. A caller that passes its own hasher still gets it. Only the default path changes, and the "unknown: DES was used" note is logged only on that path, after the .htpasswd lines. For staleness, comparing against a fresh hash of a salted format is useless. Instead I keep an old hash when it was made with the chosen format and cost (a prefix check) and VerifyPassword accepts the password. A change of format then makes the files stale. An unknown format, or a cost that DES does not use, does not.

The tests should write files for a mix of cases: a case-insensitive name like "BCRYPT" with an empty cost, sha256 with explicit rounds, apr1 with a cost it does not use, and " md4 ", which must trim to "md4" in the log note. For each case they should check the hash prefix, that only DES produces a 13-character hash, that the hash verifies against the right password, and what the final log line says. The CLI test's expected output gains the "Password hash: des" line.